Import works out the near and far focus disparities from the header floats with its own inline formula. The render tool is gaining a way to set focus by disparity, which needs the same mapping between focus position and in-focus disparity. Both should share one definition so they cannot disagree.

Today, when no range is given and the plan carries header floats, import calls SetHeaderFloats and then computes focusNear itself as 2 · refocusNumerator · apertureScale / (refocusDivisor · focusScale), with focusFar fixed at a quarter of that. That formula is the only statement of how those header fields turn into disparity. Rendering by disparity needs the same relation, inverted to a focal-distance position. A second copy of the arithmetic would drift, so I'll move it into lightfield/FocusModel. There, FocusTermsOf reads the header and InFocusDisparityAtPosition evaluates it. The near and far ends then become the disparities at kFocusPositionMin and kFocusPositionMax, not a hard-coded divide by four.

The terms have to be read after SetHeaderFloats, because they come from the updated header. A zero refocusDivisor or focusScale should behave as it does now. I'll still check that. A test should confirm that imported focusNear and focusFar keep their old values for known header floats. It should also check that a position mapped to a disparity maps back to the same position.